The notes editor's toolbar is a row of plain words: short labels like "Importar" or "Anular", with a longer hint only in the tooltip. It should look like a normal desktop toolbar, with the desktop theme's pictures on the buttons. Each button should still carry its full description ("Importar Ficheiro", "Anular última acção", and so on) as both its text and its tooltip, so hover popups and accessibility tools read the same words. The font list must already list the desktop's fonts, with the editor's own font chosen, before any notes are opened or when the notes page is unavailable.

Today `addButton` adds a text-only action: the short label becomes the action text, a separate hint becomes the tooltip, and the toolbar is set to `Qt::ToolButtonTextOnly`. That is why the bar reads as a strip of words. Giving every button two strings also means the words a screen reader announces can differ from the words in the tooltip. I want one string per button, the full description, used for both. The picture comes from a list of theme icon names, with a fallback such as `document-import` then `document-open` for Importar. The bar switches to `Qt::ToolButtonIconOnly`. Where no theme has the picture, the words still stand in, so the button is never blank.

I considered keeping a short text and a long tooltip, with icons added on top. It gains nothing once the bar is icon-only, because the short text is no longer seen. It also keeps the split between what is read aloud and what pops up. So the hint parameter goes away and the icon list takes its place.

The font list is the other half. The font combo box (`FontName`) should show what the editor will draw in, even before any notes are open. That covers the page not being shown yet, or the notes being unavailable. I still need to check where the combo is filled and where its current entry is picked. If that only happens once notes open, it has to move into the constructor. Matching the family name directly is fragile, because the editor's font may be an alias the database resolves differently. Comparing through `QFontInfo` covers that: the chosen entry must resolve to the same actual family as the editor's font.

The new test builds the editor without opening anything. It checks that the combo's count equals `QFontDatabase::families().size()`, that its current text is non-empty, and that this text resolves through `QFontInfo` to the editor's family. It then walks all fourteen toolbar actions by object name, from `BotImportar` to `BotLimpar`. For each it asserts the action exists and that both `text()` and `toolTip()` equal the full Portuguese words. It does not assert that icons are present, since that depends on the installed theme.